Judging a traced saturation curve runs a full phase-stability test on every point, which dominates the cost of tracing an envelope. Long stretches where the curve is plainly drawn, with no second phase anywhere near, pay for a test at each point anyway. Points in such stretches should be judged without their own stability test when the tested points on either side of them are drawn and clearly far from any other phase. Verdicts near critical points, across a change between bubble and dew side, or wherever a neighbour's test comes close to another phase must stay as careful as they are now.

Right now judgePoints marks the points next to a critical point as nearCritical and then calls judge on every point. judge answers some cases without a test: a point not on its lowest roots is otherRoot, and a bubble point whose opening is not above the resolvable threshold (or not above zero near a critical point) is otherSide. Every other point gets a stability test from the Wilson trials and the heaviest component's trial. The test is what costs, and on smooth stretches far from trouble most of those tests only confirm that the point is drawn.

I plan to test every other point first: all even indices, plus the last point so that every odd interior point has two judged neighbours. Then each odd interior point is drawn without a test if both neighbours are drawn and clear of another phase, it is not nearCritical, and both neighbours share its bubble flag, so a critical point between them rules the shortcut out. Otherwise it is judged fully. The cheap early verdicts still apply to a skipped point, so I split them out of judge into a static verdictWithoutTest that judge calls first and that the skipping path can call alone. A skipped point on the wrong root or the wrong side still gets otherRoot or otherSide.

What counts as "clear" needs care, because two drawn neighbours alone do not rule out a second phase appearing between them. I inspect the stability test that judge just ran: for the vapour, liquid and component trials, a trial that went trivial or ended with a tangent-plane distance above kClearDistance is fine. A trial that ended at or below that distance is acceptable only if its composition is within kTowardsIncipient, measured as the sum of absolute mole-fraction differences, of the point's incipient phase. Any trial that ends low on the tangent plane somewhere else marks the point as not clear. This reads the test object's state, so the flag has to be taken right after judge on that same point, and only for drawn points, which probably always went through a test. I keep the flags in a vector of char rather than a vector of bool.

I considered cheaper shortcuts the code suggests, such as skipping on neighbour verdicts alone, or letting sharpenStretchEnds find boundaries by bisection later. Verdicts alone would miss a narrow unstable window that the neighbours' trials hint at. Testing half the points and using the trial margins keeps every decision backed by a nearby test.

Edge cases: with one or two points, every point is tested in the first pass and the second loop does nothing. With an even count, the last index is odd and is tested up front. A neighbour judged otherRoot or otherSide is not drawn, so it forces a full test of the point between. The header needs the two new declarations and probably needs optional included.

A test should check that a point between two clear drawn neighbours on the same side comes out drawn without a stability test running for it. It should also check that a full test is forced when the point is nearCritical, when the neighbours' bubble flags differ, or when a neighbour's trial ends low on the tangent plane away from its incipient phase. It should confirm that otherRoot and otherSide still apply to skipped points, and that the resulting verdicts match judging every point on a smooth envelope.